The soil-page header declares its free functions and the accessors of TLayerValues in PascalCase: SoilPageFor, EffectiveMethod, ReadLayerValues, At, and the rest. The surrounding code is moving to lower camelCase for functions and methods, as the builders of the soil pages, the project-grid accessors and the test helpers are. This header's API should follow the same convention so that callers read consistently. Behaviour must not change. Every caller in the application and the tests has to build against the new names.

Today this header exposes the soil-page API with capitalised function names. It has SoilPageFor and SoilPageTitle to find a page and its title, and ShownCaption for button text. EffectiveMethod, MethodGroupUsed, SoilFieldUsed, SoilFieldEnabled, MethodGroupEnabled, SoilFieldCaption and SoilPageNotes cover page state. ReadLayerValues and WriteLayerValues move values between a TGridTable and TLayerValues, ClearUnusedSandParameters zeroes the sand parameters the method does not use, and CheckSoilPageClose runs the close check. TLayerValues also has a pair of At accessors, one const and one non-const, that index Value by row and column. The problem is not a bug but inconsistency. The implementation file is already renaming its local helpers to lower camelCase (real, integer, pick, cfaMethods, sandPage, clayPage). TProjectGrids is getting layerTable, all and anyChanged, and the screenshot test now calls soilPageFor, changeSoilType and showDataWindow. Left alone, this header would be the odd one out.

I'll rename every function declaration here and both At overloads to lower camelCase, keeping the signatures exactly as they are. I'm leaving type names (TSoilPage, TLayerValues, TSoilCloseFailure), data members (Value, Method, Message, Column) and the kMaxParameterColumns constant untouched. The convention being applied only covers functions and methods. I'm not adding deprecated PascalCase aliases. That would double the API surface for a rename inside one project and keep the old style alive, when the compiler already finds every stale call.

The edge case is scope. Member accessors on other classes aren't uniform yet: TProjectGrids keeps D, TblTZDepth and SoilType capitalised, and the test still calls host.Data() and host.Window. So I shouldn't try to sweep all of those in the same pass. I'll only update the callers of the names this header declares. Those are the implementation file's definitions and internal calls, the soil parameter dialog, which probably uses most of these functions, and the tests, such as the screenshot test's soilPageFor use. Any direct `.At(` on TLayerValues also needs to become `.at(`. I also need to check that nothing in the implementation already defines a local lower-case helper that would now clash or overload ambiguously with one of the renamed functions.

Since behaviour must stay identical, the existing tests that pin down page lookup, method fallback, field enabling, read/write rounding and close failures are enough, once they are updated to the new names. A full build of the application and the test targets is the real check that no caller was missed. The screenshot test should produce the same images as before.